Every new client session builds its own opening snapshot message: it walks the copied history, computes each symbol's percent change against the reference prices and serialises the whole frame again. That is wasted work repeated once per connection. The history message is already made once per cache state and shared. The snapshot should work the same way, with bytes identical to a freshly built one. After the history changes, the next session must get the new state's snapshot.

Right now build_snapshot takes the reference read hold. It then loops over session.history_copy->entries() and builds a SnapshotMap of time-0 ticks from each last close and its percent change. send_snapshot turns that map into JSON and a frame. The history copy is already a shared immutable HistorySnapshot that caches the history text, so the snapshot is the one opening message still made per session. The reference prices don't change while the service runs, so the snapshot frame depends only on the history state and the one reference map. I'll move the tick-building into a pure snapshot_of(history, references) next to the JSON encoders. Then I'll add referenced_text on HistorySnapshot, which caches one text per state tied to a weak pointer to the map. A caller with a different map gets its own text and leaves the cached one alone. I'm not using the existing text() with a closure over the references, because that would silently serve the wrong bytes to a caller with another map.

For tests, I want the session-level check to pin down four things. The frame each session gets equals snapshot_envelope_to_json(snapshot_of(...)) run fresh on the current entries, which needs a history_entries() helper on SessionServer. Two sessions get the same bytes. After set_history changes EURUSD, a new session gets the new last close and percent in its snapshot. Symbols with empty closes must still be left out.